When a value typed into a control's text entry is refused, for example a number out of range or an empty field, the entry just closes and nothing tells the user why. The reason only turns up later as an error message box. The refusal should be said right beside the entry instead. The entry should stay open with the typed text selected so a better value can be typed, and no message box should follow. Escape or a click on the panel should still close it.

Separately, a new panel size should not always grow the widgets that hold the panel. This matters when the panel is zoomed to fit a window that the window manager sized.

Today TimerTick handles kEntryCommit by calling CommitTextEntry and then CloseTextEntry, whatever happened. CommitTextEntry passes the first 32 characters to CommitEntryText and returns nothing. When the core's AcceptEnteredValue turns the text down, the reason does not reach the entry and the entry closes anyway. The shared Graphics layer is now gaining a bool return and an optional refusal string on CommitEntryText, plus EntryRefusal for text no value reads as. The Qt side needs to use both.

CommitTextEntry will return bool, and TimerTick closes the entry only on true. On refusal I set entryRefused_, have the entry show the reason through ShowRefusal, select all the text, and reset entryState_ to kEntryFocused or kEntryIdle depending on whether the entry has focus. That keeps the state machine waiting for the next commit rather than looping on kEntryCommit. One alternative is to reopen a fresh entry after the refusal, but that would lose the typed text and flicker. Keeping the same widget open is simpler.

The edge case is the click on the panel. PressWhileEntryOpen normally commits after a repaint. Once a refusal is showing, committing the same bad text again would only refuse it again and trap the user, so a refused entry cancels instead. entryRefused_ has to be cleared both in OpenTextEntry and in CloseTextEntry so it doesn't leak into the next entry. With no entry open, CommitTextEntry returns true so the caller still closes. For refusing characters as they are typed, such as a letter in a number field, I add TypedRefusal. It wraps EntryRefusal for editedControl_ and converts the result with ToQt. The widget side probably calls it from its validator, and that still needs a look.

The host-resizing part is small. ResizePanel grows the parent widgets up to the window unless the host kind is 1 or 3. I gate that on a resizesHosts_ flag, true by default, so the shell can switch it off while fitting the panel to a window-manager-sized window.

Tests should pin the refusal texts CommitEntryText returns, that the value stays unchanged, and that no message box appears. They should also check that EntryRefusal explains a typed letter, and that a panel press on a refused entry cancels rather than commits.